The mixer's estimate of how far the follower stream lags the lead is built from the latest timestamp of each stream. A stamp that arrives late because its thread was held up shows up as false lag. The mix then corrects for jitter that isn't real. Lag should reflect where each stream truly started in time. It should also still track real clock drift.

Today each stream keeps only its most recent stamp, a frame total and a time. lag() compares the frames each side has delivered but not yet used, both brought to the lead's stamp moment. A stamp is never early. It is only late by however long its thread was kept from running. So every scheduling delay feeds directly into the lag, and the corrector's step chases noise. The better estimate is each stream's start time, the stamp's time minus its total over rate_, and the earliest such start is the most trustworthy.

If I only kept the minimum, though, a clock that runs slow could never be followed. So I let the start creep later at a small rate per second of elapsed stamp time. A new stamp only moves it earlier when it falls below that crept value. That needs both the start and the time it was last set, which is why the per-stream struct changes. realign() must invalidate both starts, because after a gap the old minimum no longer holds. lag() then becomes the follower frame that matches the lead's next frame, minus followerConsumed(). Tests should check three things: one delayed stamp leaves lag unchanged, steady drift is still followed, and realign resets the starts.